Media downloads currently keep any 2xx answer as if it were the whole asset. A 206 with only part of the file, a 204 or 205 with no body, or a 201, 202 or 226 that is about something else gets cached and served, and the same goes for page scripts that get inlined. Only answers that carry the whole work should be kept; anything else should fail, leave nothing cached, and be retried on the next fetch. The failure log should name the status's meaning as well as its number. When an answer announces its length and that length would breach the free-space margin, the download should be refused before any of its body is written.

Right now the head of a media answer is judged by isSuccessStatus, which accepts every status from 200 up to but not including 300. Everything in that range flows on into the download file and is cached. The script inliner uses the same check, so a partial or empty script answer gets embedded in the page in place of its src. Nothing here asks for a range. A 206 is therefore a fragment we never wanted, a 204 or 205 has no representation at all, and a 201, 202 or 226 describes something other than the resource. Caching any of these poisons the cache until someone clears it.

I could drop 206 alone, but the whole class has the same problem. I'll replace the predicate with carriesTheWholeWork, which accepts only 200 and 203. A 203 is a transforming proxy's copy of the representation we asked for, so it still counts. The name says what the check is for. Both callers change to it: the streaming download's headReceived and the script fetcher's head handler. The header comments that promise "non-2xx" failures must now say "other than 200 or 203".

The failure line currently reads "the answer has the HTTP status N." I'll add the transfer's reasonPhrase in parentheses, for example "404 (Not Found)". If the phrase is empty, I'll leave the parentheses out rather than print "()". The test server's reason table needs entries for 203, 205, 226, 300 and 305 so that every case has a phrase. The existing error-answer test's expected strings gain the phrases.

The free-space margin is currently only consulted after each write. An answer with a Content-Length that can never fit still writes bytes before it fails. Once the head is accepted and a length is announced, I'll hold that length against the free space first. This check has to read the file system, so it runs on the pool like the writes do. I'll record the length in m_spaceToCheck and start it through writeQueued, so disk work stays one piece at a time: the length check, then the writes. The close condition must also wait while a check is pending. Otherwise an answer that finishes quickly could be closed before its check resolves. A small requireFreeSpace helper throws a FileSystemError whose message gives the margin, the free bytes and the bytes still to come, and ends with "nothing is saved." The comparison is free minus toCome less than margin. That means an answer leaving exactly the margin is kept. Without a length, nothing changes: only the writes can tell.

The new status test should cover each of 200, 203, 201, 202, 204, 205, 206 and 226. For 200 and 203, a second fetch should hit the cache, with one request. For the others, the fetch fails with the meaning in the log, nothing is cached, and the retry makes a second request. A page that references a script of each status should come back with only the 200 and 203 scripts inlined, each fetched once.

The margin test holds the body back and uses a free-space hook that subtracts the download file's size. With the length exactly at the margin, the download is kept, and the hook must be consulted before any body is sent. At one byte short, it fails on the head alone: the largest file seen is 0 and the held connection gets closed. Without a length at one byte short, it fails only after a write has grown the file. The large-answer test's comment about where the looks happen needs a small update too.